The vertex layout for the textured quad (position x, y followed by texcoord u, v, four floats per vertex) is written out twice in video_widget: once when the vertex array object is set up in initializeGL and again in the paintGL fallback used when no VAO is available. The two copies can drift apart. The layout should be described in a single place so both paths always agree.

Right now initializeGL, when quad_layout_.create() succeeds, binds the VAO and quad_ and then enables position_location and texcoord_location and sets their attribute buffers: position at offset 0, texcoord at 2 * sizeof(float), each with 2 components and a stride of 4 * sizeof(float). The else branch in paintGL binds quad_ and repeats those four calls word for word before glDrawArrays, then disables both arrays afterwards. If the quad data ever changes shape, for example with a third coordinate or a different ordering, someone has to fix both copies. Missing one would break only one path, so the fault would show up on only one kind of context, and contexts without VAO support are easy to leave untested.

I'll move the enable-and-set calls into a private member, set_quad_layout, declared in the header next to build_program, with a comment that it points the program's attributes at whatever vertex buffer is currently bound. Binding stays with the callers, because the VAO path binds inside a Binder scope and the fallback binds before drawing. Likewise the disableAttributeArray calls stay in paintGL, since they belong only to the non-VAO path. Behaviour should be identical. A check should draw the quad through both the VAO and the fallback path and confirm the output matches.